The hba-discovery tool ignores every argument and goes straight into scanning, so an administrator who types "hba-discovery --version" or "--help" gets a full discovery run and a discovery document written into the current directory. There is no way to ask which version is installed or what the tool does. A lone --version should print the program name and version. A lone --help should print a short usage text that covers the environment variables. Neither should touch the adapters or write anything. Source files should also carry an SPDX licence identifier.

Today main takes no parameters. It opens any closed standard descriptors, installs the signal handlers, reads the time limit from the environment and goes on to discover. Any command-line words are silently dropped. That is the documented contract: arguments are ignored and the exit status is always 0. So asking for the version or help starts real work and writes a _disc.xml file, which is surprising and could overwrite an earlier document.

I'll give main argc and argv and check only the exact case of a single argument that equals "--version" or "--help", compared with strcmp. That needs <cstring>. Anything else, such as extra arguments or --help followed by another word, still falls through to the old behaviour. Callers that pass stray arguments keep working, and the documented "other arguments are ignored" stays true. I'd rather not bring in getopt or reject unknown options, because that would change the exit-status promise the deployment framework relies on. Both checks come before OpenClosedStandardDescriptors and the signal setup, so nothing else runs. The version text comes from HBA_DISCOVERY_VERSION. That macro probably has to be defined by the build, and the build setup still needs a look. The usage text gives the default timeout through printf with Command::kDefaultTimeLimit, so the help can't drift from the code. It states the 1 to 3600 range, which matches kLongestTimeLimit. The usage string must hold no stray percent sign other than that one %d.

The comment above main needs updating, and the man page probably should mention both options. A test should check that each option prints the expected text, exits 0 and creates no discovery file. It should also check that two arguments, or an unknown one, still lead to a normal run.